Before a run writes anything, it refuses an output that is one of its inputs or that can never be written. It does not notice two outputs naming the same file, or a numbered screenshot or present series (--shot-every, --present-every) whose frame files land on another output. The controller script and the headless settings file are not protected as inputs. An output that fails mid-run, such as a pipe whose reader leaves, can still end with exit code 0. Every output should be checked together up front, and any output failure should make the run exit with 2.

Right now the driver builds a throwaway list of option/path pairs in output_paths: the hash, trace, screenshot, state, wav, mem, ring and log outputs, the IPS export, the ring-dump variable and every --save-state entry. It uses that list twice. output_over_input asks cyc_fileset_clash about each path, and outputs_writable asks cyc_file_output_kind whether each can ever be written. Both run in attach_saves, once the save files have joined the input set. Nothing compares outputs with each other. The screenshot and present paths are checked only as single files, though --shot-every and --present-every turn them into numbered series. Once the run has started, nobody keeps track of which outputs failed.

The root cause is that the list only exists while the two checks run. The file module that later opens and writes these files cannot see it. The other file module now keeps one table per run. The option parser fills it with the names it reads and refuses a file option named twice, and the game module's logs are already in it from parsing. So I replace output_paths with register_outputs, which feeds that table right after cyc_ring_arm_exit_dump. At that point the options are final, and it comes before the window's launcher can pick another game.

Both old checks then walk the table by index, and a new check_outputs in attach_saves runs them followed by cyc_run_files_check. That last call covers outputs sharing a file, a series producing another output's name, and a series numbered beside a device. The table still has to be built here and not in the parser alone, because cyc_ring_exit_dump_path and the save-state entries are known only after parsing.

The series step needs care. Headless runs number present frames by present_every, but the window numbers by the frame it presents, so its step is 1. The collision check also needs the last frame. I pass o.frames, or -1 when the end is open: the window runs until it is closed, a run loading a state learns its last frame as it goes, and so does AccuracyCoin when no frame count was given. Character devices such as /dev/null must be able to take several streams, and the table's identity comparison already allows that.

Two inputs are missing today. register_inputs has to add the virtual pad path as the controller script. A headless run reads no settings file but must never overwrite the one named, so it adds config_path as an input. The window adds its settings file once it has chosen it. prepare_session also validates a headless config_path through win_check_config and returns 2 if that fails.

For exit codes, I rename the body to run_driver inside the anonymous namespace and call cyc_run_catch_broken_pipes at its start, so a writer to a closed pipe sees an error instead of being killed. The public driver_main then calls cyc_run_outputs_finish after every path, early returns included. That closes streams still open, such as the game module's logs. If finishing reports a failure, the exit code becomes 2 unless it already was 2. The table is cleared through cyc_run_options_reset_lists, so a process running several drivers starts each one empty.

Tests should pin down these cases:
- --hash-out and --trace-out naming one file are refused with 2.
- A --shot-every series whose numbered name equals another output is refused, but only when that frame lies within the run's frames.
- Writing over the controller script, or over a headless --config file, is refused.
- Two outputs on /dev/null pass.
- A FIFO whose reader closes mid-run ends the run with 2.
- A second run in one process does not inherit the first run's outputs.